The graphics context can't yet be trusted for rendering badges and similar chrome. Text drawing, per-operation shadows and the context's scale need to be captured, and they must survive into the snapshot image. Screen code that draws a shadowed rounded pill with a label like "会员" needs tests that can check what was drawn.

The graphics context records fill operations and can produce a snapshot image. For a badge-style view I need three more guarantees. The first is that a shadow set before a fill is stored on that operation, and that clearing the shadow with an empty colour leaves the next operation without one. The second is that text drawn into the context is kept somewhere a test can read back. The third is that the snapshot keeps the context's scale and rasterises at pixel size, not point size. Image already has copy-with helpers such as withName and resizableImage, so I carry the drawn strings across through a similar withDrawnTexts rather than adding a side channel on the context.

The test should draw a white rounded rectangle with a blue shadow offset by (0, 3) in a 40×20 context at scale 2. It then clears the shadow and draws "会员". It should check that exactly two operations are recorded and that the first carries the shadow colour and offset. The second must have no shadow colour. The snapshot should report scale 2.0 and exactly that one text. Pixel (24, 20) should be white, which holds only if the rounded body is mapped to pixel coordinates. Non-ASCII text is deliberate, so that strings pass through unchanged.